The screenshot tool only captures the main window and the windows of the scan and repair flow. The Restore Backups and Startup Manager windows are now reachable from the main window, but nothing pictures them. That leaves no quick way to check their layout or spot regressions. When the tool is run with a folder, it should also save a picture of each of these two windows, filled with realistic content, next to the existing ones. Each window should show a list of entries with one row selected. The registry and backup folder must be left clean afterwards.

Today the screenshot program does two things in folder mode. MainWindowScreens captures the main window at first run and after a scan. FlowScreens captures the scan and repair flow windows. wmain adds the failure counts of the two. The main window used to disable the Restore and Startup buttons. Now it owns a CRestoreBackupsDialog and a CManageStartupDialog, opens them from kRestore and kStartup, and exposes them through Restore() and Startup(). So they can be driven and captured like the flow windows, and they need their own pass.

I'll add a third function in the same style, ToolScreens. Its failure count joins the sum in wmain, and the header comment names the new tools-*.png files. The restore window lists backup sets found on disk. An empty list would make a poor picture, so I start by clearing Software\Orvane and the backup root, then plant six sets. The kinds are Registry, Junk, Registry, Internet, Shortcut and Registry, so every name kind appears and one kind repeats. A TestClock stepped back by a day and three hours before each set gives the sets distinct names. As I understand it, the Date column comes from the index files' creation times, not the clock. I write a small UTF-16 index line into each set so they aren't empty files.

I build the main window the way the other screen functions probably do. It gets silent prompts, no pacing, no tray icon, and a connection check that returns false. I also move the cursor to the corner so no tooltip lands in the picture. Then I click the Restore button with BM_CLICK, which goes through OnCommand and RefusedByFlow.

The rows arrive asynchronously through WorkerTarget::Restore and OnBackupFileFound, so capturing after a fixed pause would be flaky. Instead I pump until the list holds at least six rows, with 3000 as the limit, then select row 2 and pump a little more before capturing.

The startup manager reads the Run keys. The RegistrySeeder with startup_run.reg plants a few entries there, and I select the first row.

Cleanup matters because the tool writes to the real registry and disk. After each capture I end the window with IDCANCEL. After the restore capture I delete the backup folder again. After the startup capture I undo the seeder and delete Software\Orvane once more. If the main window fails to Create, I return 1, matching the early return style elsewhere.

I could have put these captures inside FlowScreens. A separate function keeps the setup of backups and Run entries apart from the flow's planted problems, and a failure here reads on its own in the count. The new includes bring in the UTF-16 encoder, the test clock, Win32Ports, and the backup store and restore helpers. One thing still needs a look: whether the six sets all land in the restore list. Each set gets its own timestamp, and CRestoreRows::Add skips only paths it already holds, so they should. The run itself is the check. Both PNGs should be written, the function should count zero failures, and the restore picture should show six rows with the third selected.